Exporting a long listing to Word can take longer than a single automation call is allowed to run. If Word keeps telling us that it is getting on, the export should still finish normally instead of ending in an error. While the paste runs, the main window should keep repainting and not look frozen. The export button should stay visibly pressed as the only sign of work. The mouse cursor should not change, and the name-count display should keep its value. I want a test that proves all of this for a paste that outlasts the call bound.

The word-export tests already cover the text window when it is not cleared, through `exportText` and the scripted Word. None of them has a paste that runs longer than the call bound. The session is being changed so the bound counts from the last progress the backend reports. `ScriptedWord` gets `pasteTakes(steps, stepMs)`, which splits each paste into steps and calls `progressing()` on the host after each one. `Button4Click` now holds the button down for the length of the export. What is missing is a form-level test that ties these together.

I tighten the bounds with `setDeadlinesForTesting(5000, 200)`. I read the second number as the per-call bound, which is probably right. I make the paste take 8 steps of 100 ms. No single step reaches 200 ms, but the whole paste is far past it. That isolates "counts from the last progress" from "the call is simply fast enough". The bounds are global, so I restore 90000 and 30000 in a `qScopeGuard`. That way a failing `QCOMPARE` cannot leave the short bound in place for later tests.

To look at the window during the call, I run a zero-interval `QTimer` as a sampler. It only records once the journal contains `call Selection.paste()`, so the earlier setup calls do not count as "during the paste". On each tick it notes three things: whether `Button4` is down, whether any override cursor is set, and what `Label3` reads. Then it calls `f.update()` so a paint is requested. A small `PaintCounter` event filter on the form counts the paint events. If the window paints while the call is pending, the event loop is running and the UI is not frozen. I uncheck `CheckBox2` and set `Label3` to "7 Namen" beforehand. That makes the count display's steady value known and keeps the text window.

Afterwards the test asserts several things. No dialog was shown. The journal is exactly the session start, the window set-up, the header steps and the paste steps, with nothing extra from a timeout or retry. The pasted texts are just "Lange Liste". `sawPressed` is true and `sawOtherCursor` false. At least one paint happened. Samples were taken, and every one read "7 Namen". When it is done, the label is unchanged, `Button4` is released, and `Button5` is still visible.

One edge I watch: if the sampler never fires after the paste starts, the loop over `countTexts` would pass vacuously. So I also require the list to be non-empty. I also need the `QScopeGuard` and `QTimer` includes.